A server that sends an endless or enormous answer to a request whose answer pluvik keeps in memory, such as a directory listing, makes pluvik grow without bound. Such answers should fail quickly with a clear error once they pass a size limit. The limit should be configurable in the registry. File downloads, which go to disk, must stay unlimited.

Today RegistrySettings carries only the low-speed pair from kTcpIpKey, so nothing stops an answer kept in memory from growing as long as the server keeps sending. I am adding a maxAnswerBytes field with a default of 256 MiB and reading it from "MaxAnswerSize" under the same key. Any value above zero replaces the default. A zero, a negative value or a missing entry keeps the default. A switch-off value like the low-speed limit's 0 would reopen the unbounded case. The default is generous so that real listings still fit. Driver::applyRegistry passes the value on to dav.Http.MaxAnswerBytes, and the HTTP layer enforces it there, only on answers it buffers and not on streamed downloads.

The test sets the limit to 1 MiB. It streams a 128 MiB PROPFIND answer and checks four things: pluvik exits with status 1 within ten seconds, the error mentions "larger than 1048576 bytes", the child's peak resident size stays under 64 MiB, and the client closes the connection mid-stream. A 4 MiB + 7 byte download must still arrive whole.